The dialog and field classes carry cryptic names: TParaSet1Dlg, TSetTCPIPDlg, TSetMac1Dlg, TInputIntDlg, TGuage1Dlg, TIntEdit and TFmtEdit. They live in headers called intedit.h and guage1dlg.h, and the helpers sit under the intedit namespace. None of these names says what the thing is, and "Guage" is misspelled. That makes the code and its tests hard to read and search. The classes should be renamed after what they show: the settings dialog, the telnet target dialog, the MAC address dialog, the number dialog, the progress dialog, and the integer and number text fields. Behaviour must not change.

Today this test file includes dialogs/guage1dlg.h and dialogs/intedit.h. Its Form struct builds a TIntEdit and a TFmtEdit. It calls intedit::Format to check radix display, and its tests construct TParaSet1Dlg, TSetTCPIPDlg, TSetMac1Dlg, TInputIntDlg and TGuage1Dlg. These names are numbered and abbreviated, and "Guage" is a misspelling. A reader cannot tell from TParaSet1Dlg that it is the network board settings dialog, or from TFmtEdit that it is the field that holds one byte of an address as text.

The fix is a pure rename to descriptive names. The two field classes move into one header, dialogs/numberfields.h, with the namespace numberfields to match, so TIntEdit becomes TIntegerField and TFmtEdit becomes TNumberTextField. The progress window goes to dialogs/progressdialog.h as TProgressDialog. The entry dialogs become TSettingsDialog, TTelnetTargetDialog, TMacAddressDialog and TNumberDialog. Where the settings dialog is declared, BtDefaultClick becomes FillFactorySettings, so the method is named for what it does rather than for the button that triggers it. The main window class and its log accessor are renamed in the same pass, TMainWindow and LogView. I do the rename in one go rather than leaving typedef aliases under the old names. Aliases would keep both vocabularies alive and the cryptic names would creep back into new code.

Member names stay as they are: EdTCPIP1_1, EdMacAdr01, BtReset, Label11 and the rest. So do the object name "PageControl1" and the test suite names such as ParaSet1Dlg and SetTCPIPDlg. Renaming the members would touch far more lines, and the tests find some widgets by object name, so that belongs in a later step. The window titles and Japanese captions stay untouched, including "TCP/IP アドレスの設定" and "変換実行中". The tests still check them, which confirms that nothing the operator sees changes.

Several places need care. The type appears inside templates such as findChildren<TIntegerField*> and qobject_cast<TNumberTextField*>. If either is missed, the old name no longer exists and the build fails, so the size check in KeepAFixedSizeThatFitsTheirFields cannot silently loop over nothing, nor can accept() silently stop refusing out-of-range address bytes. The static helper JoinAddressRow moves to TNumberTextField along with its class. The entry dialog's IntField and AddressRow signatures change, including the std::array of pointer-to-pointer fields. The four-element row array in the paste test grows past the line width with the longer name, so it gets rewrapped.

Outside this file, the dialogs header and source change to the new class names, and the main window test uses TMainWindow and LogView. Any other caller of the old classes or headers still needs a look: main window code that opens these dialogs, the number dialog's own header, and the build lists that name the source files. A stale include of intedit.h or guage1dlg.h would fail the build, so that mistake at least cannot go unnoticed.

As for tests, the existing ones already pin the behaviour, and the point is that they pass unchanged apart from the names. RadixDisplay keeps checking Format output such as "FF", "-FF" and "4294967295". The dialog tests keep checking the initial MAC prefix texts "2" and "5A", the focus rules, the whole-address paste producing "192|168|0|300", and the fixed sizes against 420 pixels. The progress dialog is still frameless with its own caption. Having every test compile and pass against the new names is what shows the rename changed nothing observable.